When an insertion links back to a neighbour, it always writes that neighbour's re-selected list back, even when re-selection changed nothing. If another insertion rewrote the same list in the meantime, writing back the stale, unchanged contents undoes that other insertion's edit and loses a link. Callers need to know whether re-selection actually changed the list, so they can skip such writes. Unchanged must be reported reliably, including when a full list leaves the newcomer out.

Right now `reselect_with` returns nothing. `link_back` reads u's neighbours, re-selects with v, and then stores the result under `WriteGuard`. The read and the re-selection happen before the lock is taken, so a concurrent insertion can store a new list for u in that gap. Our store then puts back contents based on the old read. When our result equals what we read, that write is pure damage. If we skip it, the outcome matches this re-selection having run just before the other one, which thread timing allows anyway. Holding the lock across the read and the re-selection would probably cost more, since the distance work would then run under it. Comparing `updated` to `current` inside `link_back` is another option, but the function already knows when it bails out early, so I'll have it return a bool and mark it `[[nodiscard]]`.

The existing early exits become false: the newcomer is already listed, or the kept entries ahead already reach `kBaseLinks`. One case is missed today. If the newcomer is not kept, the list is full (`list.size == kBaseLinks`), and every pruned entry is ahead of it (`pruned_ahead == list.size`), the old code built the output through the writer, and the newcomer probably just dropped off the end. The result was the same list, but it could not be reported as unchanged, so it needs its own early false. The other paths return true. The test should pin down three things: false implies the same ids, size and kept count; true implies the newcomer appears in the output; and the answer agrees with and without walk distances.